When data.mdb is restored from a backup taken before some sends, Pellora does not know those messages went out. Reminders, greetings and replies can then go out a second time, and the report page leaves them out. At startup, sends recorded outside the data file should be brought back into it, and the user told once.

Today the service header declares ReportUnsettledSends and WriteHeldPackageIds. WriteHeldPackageIds writes ids the data file could not take and speaks up when a restore lost their sends. Nothing lets a send survive a restore of data.mdb itself: once an older backup is put back, the file has no trace of later sends. A record kept beside data.mdb, in the new SendJournal, does survive. So I am adding RestoreSentSends(db, journal, held, prompt, error), meant to run before both of those. It reads the journal file and shows any damage warning it finds. Then it calls SendJournal::restoreInto, leaving the sends of `held` tokens to their held ids so the same send is not recorded twice. If anything sent was made good, it says so in one message with the sends, rows and subjects counts. On failure it returns false with the reason, like WriteHeldPackageIds.

The header only needs a forward declaration of SendJournal. The implementation file includes its header. The startup code that calls these functions probably still needs a look to make sure this runs first. A test should cover several cases: restoring into a file that lacks a journaled send marks its subjects done and adds its log row; held tokens are skipped; no message appears when nothing was restored; and the damage warning is shown before restoring.